When the small division aid ("1 : 1") is started from the hub and then closed, the hub puts focus on its end button. It should instead go back to the button the aid asked for, Button55, so the keyboard user is left where they were working.

Right now TForm63::fokus simply calls SetFocus on the control it is given. When an aid is still open on top of the hub, that focus does not last. Once the aid closes, hhaktiv runs the hub's set-up again, moves the groups to kGruppeX/kGruppeY, and ends with SetFocus(endebutton). That overrides whatever the aid asked for. This is why the hub does not get Button55 back after the 1 : 1 aid.

My plan is to remember the requested control only when fokus is called while the hub is behind a modal. hhaktiv then hands focus to that control if there is one, falls back to endebutton if not, and clears it either way. A guarded pointer seems right here, because the widget could be destroyed in between. I considered having the aid set focus after the hub's set-up has run, but the ordering is owned by the hub, so fixing it there is cleaner. Form72 also needs to be registered as a real window in the window list. The test should go through Form1, Form63 and Form72 with "mit Rest" selected and expect focus on Button55. It should also check that wahl8 is untouched and that the protocol lines are correct.